MP3Gain and WAVGain each carry their own copy of Normalize, FadeIn and FadeOut. The copies are the same: use a constant gain or the file's own headroom, a ramp from 0 dB down to -40 dB, and a ramp from -40 dB up to 0. Any fix or tuning of these operations has to be made twice, and the two formats can quietly drift apart. These operations should be defined once and shared by both formats. What they do to the files must not change.

Right now both classes derive from IGain and implement Normalize, FadeIn and FadeOut in exactly the same way. Normalize, when autoGain is set, fills gainDb from CalculateFileGain and returns gainmsg::kInvalidGainValue if that fails. It returns an empty string when the gain is 0, and otherwise calls ApplyGain(path, gainDb, gainDb, progress). FadeIn calls ApplyGain(path, 0, -40, …) and FadeOut calls ApplyGain(path, -40, 0, …). The only thing that differs per format is how the headroom is measured and how the ramp is applied. I will move this sequence into one intermediate base, RampGain, which sits between IGain and the formats. Each format then supplies two pieces: ApplyGain, which becomes an override, and a protected Headroom override that just returns CalculateFileGain. I chose a base class over a free helper function because IGain callers dispatch through the virtual Normalize/FadeIn/FadeOut, so a base class keeps that path working with no change for them. ApplyTheGain stays in each format, since WAV refuses a gain envelope.

RampGain has to reproduce the edge cases exactly. A failed headroom calculation returns kInvalidGainValue. A zero gain returns an empty string without touching the file, and that includes the case where autoGain computes 0. The fade limits stay at 0 and -40 in the same order. The include in each header changes to RampGain.h. Other IGain implementers probably still need a look, to decide whether they should also move to the new base. Tests should pin down Normalize with autoGain failing, with a gain of 0, and with a nonzero gain, plus the start and end dB of both fades, for MP3 and for WAV.